The console's description of how lines are typed is currently a pair of pointers, and exactly one of them is supposed to be set. Nothing enforces that rule. Key reads also return bare numbers and negative codes, so callers compare against 1 and have to remember what -1 and -2 mean. The console interface is being made stricter on both counts. This Windows test program reads lines through the console's own line input, and it needs to keep compiling and behaving the same once that happens.

Today this test reaches the Windows line input by dereferencing console::linhas().propria directly. It does that in le() and again in main's pasted-lines check, and it assumes the pointer is non-null because this is the Windows console. When it drains leftover keys, it loops while console::leTecla(tecla, 0) returns 1. With the interface changing, Linhas becomes a class holding one kind or the other, reached only through conforme, which takes a handler for each kind. leTecla returns the enum Leitura, so the magic 1 becomes Leitura::tecla.

I want to avoid scattering conforme calls with two lambdas at each use. Instead I add a small helper, linhaPropria(), that hands back the LinhaPropria reference. On the TelaEditavel branch it aborts, because on this console that branch would be a broken assumption, not a case to handle. Both lambdas must return the same type, so the editable one is declared as returning LinhaPropria* and calls std::abort(). That needs <cstdlib>. Silently returning null would only move the crash somewhere harder to read.

The helper is called each time rather than cached. That matches the old code, which re-read console::linhas() on every iteration. I also need the same helper in the other Windows measurement program, which has the identical access pattern. The tests should still show that pasted lines come back byte for byte with '|' separators, that edited lines still pass through editaEMostraDigitado, and that the trailing key-drain loop still stops when no key is waiting.